The detail dialog, like the other settings and device dialogs, can open taller or wider than a small screen, which leaves controls out of reach. It should fit the screen and let its controls scroll. Escape should also close it, as users expect, not act like Enter.

Today detailDialog::keyPressEvent puts Qt::Key_Escape in the same case group as Enter and Return. Escape therefore falls into the Enter/Return handling instead of cancelling. I want Escape to accept the event, call reject() and return, so it goes through the dialog's own reject path. Enter and Return keep their current handling.

The screen-size problem is shared by several dialogs: arrange modes, output display, features, mode, diagnostic options and firmware. One shared helper, fitDialogToScreen in a new dialogScreenFit header, is better than sizing logic copied into each dialog. Each dialog then gets a showEvent override that calls the helper before QDialog::showEvent, so the size is set before the window appears. Each header needs the override declared and QShowEvent forward-declared.

Tests should check three things. Escape on detailDialog goes through reject, and Enter does not. A dialog shown on a screen smaller than itself ends up within the screen, with its controls reachable by scrolling. A dialog that already fits is not changed.